When a peer's run ends, either because it runs anew or falls silent, its still-open events are closed at the current time. That stretches them across a span the peer no longer covered. They should end at the last value the peer actually delivered, and fall back to now when no earlier value exists.

In timeserv_distributeTime_cmd, once masterRunsAnew reports that the master's run ended, I call eventPeers_close with time_getTimestamp() as the end. The per-second peer check in SerNet_man_1s does the same for peers that fell silent or run anew. Neither knows when the peer actually stopped feeding us, so every open event gets "now" as its end. That makes an event look longer than the evidence supports. The gateway is the only place that sees each remote value arrive, so I have it remember per PID the stamp of the last delivered remote value, read through gw_pid_last_stamp. A small helper, eventPeers_lastValue, turns that into an end time. Both call sites then pass its result instead of the bare timestamp, which keeps the policy in one place rather than repeating it in two.

Edge cases: if no value ever arrived, the helper returns now. If the stored stamp is after now, it also returns now, because the comparison is done on the signed difference of 32-bit values so it survives wraparound. eventPeers_close is still documented to never close before an event's start, so a stale last stamp should not produce a negative duration, though that is worth re-checking. For tests, the gateway test should show that a delivered remote value's stamp is reported back. The event logger test should show that with no value delivered, the end falls back to now.